The download worker coordinates with the user-interface thread through several separate flags: whether a progress delivery is pending, whether the run is over, whether the completion has run, and whether the progress handler failed. Which combinations of these can occur, and what each one means, is left for the reader to work out. When a handler fails twice, the first failure is overwritten. After a handler fails, the worker keeps queuing progress deliveries that do nothing. No check confirms that the UI-side calls really run on the UI thread. The hand-over should follow one clear, checked sequence. The worker's long positional constructor should be easier to call correctly.

Today `THTTPGetThread` keeps its hand-over in four pieces under `FFigures`. `FDeliveryAsked` coalesces progress publishes. `FRunOver` is what `WaitForEnd` waits on. `FEnded` is set when `Complete` runs. `FHandlerFailure` is checked both in `DeliverProgress` and in `RethrowHandlerFailure`. `DeliverProgress` clears `FDeliveryAsked` first and only then checks `FEnded || FHandlerFailure`. So after the handler fails, each later publish still asks for a fresh delivery that returns at once. `RethrowHandlerFailure` rethrows whatever failure is stored, no matter where the run is. `DeliverProgress` also assigns `FHandlerFailure` directly, so a second failure replaces the first. A handler that runs a nested event loop can make that happen.

I want one state with explicit events instead: Quiet, Asked, Failed, OverAsked, Over and Completed, moved by Publish, Deliver, HandlerFailed, RunEnded and Complete. I'll put the transitions in one pure function and have a small `Move` that asserts the lock is held on `FFigures`. Each former flag check then becomes a question about that state. Publish asks only from Quiet, and stays in Failed once the handler has failed, so those empty deliveries stop. Deliver goes ahead only from Asked or OverAsked. That keeps the case where a delivery queued before the run ended still reaches the handler before the completion. Anything that arrives after Completed is dropped. The rethrow happens only in Failed, which means only while the run is still going. A failure that arrives once the run has ended (OverAsked becomes Over) is still caught by `Complete`, which fails a download that had succeeded when a handler failure is stored. The failure is stored the first time only.

I considered simply patching each flag site, for example moving the clear of `FDeliveryAsked` after the early return. That would fix one symptom but still leave the set of reachable combinations unstated. The pure transition function lets me assert the impossible moves outright: Deliver from Quiet, a second RunEnded, Publish after the end, and Complete while a delivery is still asked for. HandlerFailed is the exception. A nested event loop means it can arrive in any state, so there it maps quietly instead of asserting.

`End` has to keep its two paths. With an event loop, it moves to RunEnded under the lock, notifies, and then queues the completion. Without one, the completion runs right there on the worker thread and moves the state to Completed. `WaitForEnd` therefore waits for OverAsked, Over or Completed. I'll fold the swallowed try around `Complete` into one guarded helper used by both paths. I'll also add a helper that tells whether we're on the UI thread (true when there is no application object), and assert it in `Complete`, `CutLink`, `DeliverProgress`, and in the component's start, cancel and done paths.

Around that, `Body` now catches everything and takes its text from `ReasonOf`, since steps report through an outcome and only a handler failure or something like running out of memory still escapes `Run`. The stop reason moves to a shared `inet::reason::kStopped`, so the component's fallback text and the worker's use the same string. The constructor takes a request aggregate with designated fields instead of twelve positional arguments, and the include moves to the worker's own header.

Tests should pin down these behaviours. A handler failure stops further deliveries, and the first failure is the one reported. A delivery queued before the run ends still arrives before completion. Nothing is delivered after completion. Without an application object, `WaitForEnd` returns only after the completion has run. A stopped download reports the same reason whether the worker or the component gives it.